Capture entries whose endpoints mix address families are rejected today. A socket bound to any address can report its own end as "0.0.0.0" or "::" while its peer is of the other family. Those entries are marked invalid and so are left out of saved captures. They should be accepted, with the unspecified end treated as the unspecified address of the peer's family.

When `CaptureEntryReader::parse` meets an endpoint pair, it parses both sides with `parseEndpoint`. It then marks the pair valid only if `e.from.address.v6 == e.to.address.v6`. A wildcard-bound socket reporting "0.0.0.0" next to a peer like "::1" fails that check, so `endpointsValid` is false for the entry, and the result is cached in the ring of recent endpoint texts. I keep the family check but relax it. If the families differ and one side's address bytes are all zero, I set that side's `v6` flag to match the other side. If neither side is unspecified, the pair stays invalid. I test all-zero bytes rather than comparing text, because both "::" and "0.0.0.0" parse to zeros. This assumes `IpAddress::bytes` holds only zeros for an unspecified address of either family, which I should check against `parseEndpoint`. Mixed pairs with no wildcard side keep being rejected, which matters because a packet needs one family.

The test should add a datagram received from "::1" port 6001 to "0.0.0.0" port 9000. It should then confirm through tshark that the datagram appears with source port 6001, UDP length 9 and a good checksum.